When the tool converts a batch of TGA files, every file pays again for memory the previous one already had. The pixel block, the buffer that run-length data is read through and the scratch used for writing are allocated fresh for each image, then cleared and faulted in, and freed at the end. On large batches this costs time for nothing, and under AddressSanitizer, as in the fuzzer, the cost is far higher. I want a batch to reuse this memory from one file to the next. Peak memory must not grow, and single-image callers must keep working unchanged.

Today `allocatePixels` always does a `new (std::nothrow)` of exactly `size` bytes and then asks for huge pages. `readRlePixels` allocates a fresh `IO_CHUNK` (1 MiB) chunk on every call, even for a tiny image. `saveImage` builds a `std::vector<uint8_t>` of `tgaWriteScratchSize` bytes, which also zero-fills it. Then `loadImage` ends a refusal with `image = TgaImage()`, so the pixel block goes even when the next file would have used it. None of this is wrong for one file. In a batch, though, it means an allocate, clear, fault-in and free cycle for every file.

I want the caller to own the working memory. I'll add a small holder for an uninitialised block and its capacity, a reserve function that keeps a block that is already large enough and otherwise frees it before allocating the larger one, and a pair of these for the read chunk and the write scratch. `PixelBuffer` gets a `capacity` next to `size`, and `allocatePixels` reuses the block when `size <= capacity`. I considered a `std::vector` with `reserve`, but it zero-fills on resize and doesn't let me say "free first, then allocate". Freeing first matters because the limit logic counts on two images never being held at once.

The API grows overloads that take the buffers: `readTga`, `readTgaFromMemory`, `loadImage` and `saveImage`. The old signatures stay and build a local set of buffers, so single-image callers don't change. `readTgaFromMemory` loses its `memory_limit` parameter in this split, so any caller that passed a limit still needs a look. The memory limit passed to `readTga` then has to mean "beyond what the record and buffers already hold". Otherwise a batch could refuse an image that fits in memory it already owns.

Sizing buffers to the image also matters, so that a small file doesn't force a 1 MiB buffer into the set. For reading, the longest run-length stream that fills an image is one single-pixel raw packet per pixel: 5 bytes per 4 pixel bytes. So the chunk can be that, capped at `IO_CHUNK_BYTES`, which moves into the header for the writer to share. For writing, `tgaWriteScratchSize` already gives the worst-case stream of a small image, or `IO_CHUNK_BYTES` (or a row, if larger) for a big one. I'll spell that out in the comment.

The worrying edge case is a reused block larger than the image. A store past the end of the pixels would then land in live memory, and AddressSanitizer would stop catching it. So under ASan I'll unpoison the used part and poison the rest. The fuzzer should keep its records static across inputs so it exercises exactly this. A refused file must still not pass for an image. `loadImage` resets the header, `pixels.size` and `truncated`, but keeps the block. `clearImage` keeps both the pixel block and the ID/colour-map vector while emptying everything else.

Tests should pin down several things. A large image read followed by a smaller one into the same record gives the right `size` and the right pixels. A small image followed by a larger one reallocates and updates `capacity`. A refused file leaves no header or pixels that look loaded. A store one byte past a reused, oversized block is still reported under ASan. The batch limit check doesn't refuse an image that fits in memory already held. Write round-trips should match what separate buffers give for every image.